While a song plays, the player window repaints far more than it needs to. Every position report from the engine queues its own update of the position slider, separately from the meter updates, so the moving parts redraw much more often than anyone can see. I want position updates coalesced like the level updates and the window's moving parts repainted at most about 20 times a second. A slider the user is holding must still stay put.

At present, `view.player.positionChanged` posts a fresh lambda for every block the engine reports. Each one calls `position_->setValue` unless the slider is down. Only the level words are coalesced, through `level_` and `levelQueued_`. So position updates pile up in the queue and each costs a repaint of its own, on top of the repaints the meters already cause. The right way is to treat the position like the levels. I keep the newest block in an atomic `position_`, so the slider pointer becomes `positionSlider_`. While levels are flowing, signalled by a `levelsFlow_` flag that `view.levels` sets, the next level update should also show the position, giving one repaint for both. When no levels come, for example with a driver that has no level event, position updates queue on their own, but only one at a time through `positionQueued_`. `ShowPosition` then applies the value. It probably skips unchanged values using `shownPosition_` and leaves a held slider alone.

One edge case is meter reset: `metersReset` clears `levelsFlow_` and shows the position once, so the last position is not lost when levels stop. `ShowLevels` still needs to call `ShowPosition`. Separately, the sliders should paint their own background rather than relying on a transparent style, so that changing them does not make the window repaint what lies under them. A test should pin down that a slider held with a key keeps its value while playback moves on, and that it seeks and follows again after release.